The log-printout tests each build their own PDF printer and install it by hand, then clear it by hand afterwards. The test that checks "no printer set up prints nothing" depends on that clearing. When an assertion fails before the clearing line, the PDF printer stays installed and can make later tests fail for the wrong reason. The same printer setup is also copied across several test files and the cell-reading helper, so they could drift apart. I want a PDF printer that is always removed when a test ends, however it ends, and one shared definition of the printer the tests print to.

Right now every test in this file that prints the log to PDF calls `CLogPrint::SetPrinterFactory` with a lambda. The lambda makes a high-resolution `QPrinter`, sets the output format to PDF and points it at the temporary path. The test then clicks Print and waits with `ASSERT_TRUE(WaitFor(...))` until `m_nPageCount` reaches the expected value. Only after that does it call `SetPrinterFactory({})`. The same block appears three times here. The log-search fixture and the `PdfPrint` fixture in other test files have their own copies, and `PrintableOrigin` in the cell-reading header builds yet another PDF printer to find the paint rect.

The weak spot is the order of those steps. `ASSERT_TRUE` returns from the test body on failure, so a print that never reaches the expected page count skips the reset. The factory is a static hook, so it outlives the test. A later test such as the one that checks that printing with no printer set up prints nothing and says so would then find a PDF printer installed. It would fail, or pass, for a reason unrelated to itself. The duplication is a second problem. The geometry check assumes the printable-area origin read in `PrintableOrigin` matches the printer the printout actually used. Today that holds only because two separate pieces of code happen to configure the printer the same way.

I will tie the factory to an object's lifetime. A small `PrintsToPdf` class installs the factory in its constructor and clears it in its destructor. Copying is deleted, so a copy of the object can never also think it owns the static hook. Local tests declare one as a `const` local right after computing the path. The fixtures hold a `std::unique_ptr<printouts::PrintsToPdf>`, create it in `SetUp` and `reset()` it in `TearDown`. The alternative the code suggests is to keep the explicit reset and move it into a scope guard or duplicate it before each assertion. That still leaves three files each spelling out the printer, and RAII removes the ordering problem entirely. The printer itself moves into one `PdfPrinter(path)` function. Both the factory and `PrintableOrigin` use it, so the origin is read from exactly the printer the tests print to.

Since the header now covers printing as well as reading cells back, I will rename it from PrintedCells.h to LogPrintouts.h and the namespace from `printedcells` to `printouts`. That means updating the includes and the `CellsHoldTheirTexts` and `ReadRows` calls in this file, the log-search page tests and the `PdfPrint` tests. I will also rewrite the header comment to say it covers both halves.

A few details need care. In the fixtures the old lambda captured `this` and read `path` through it. The new factory captures the path by value, so it does not depend on the fixture. The `path` member is assigned before the object is made, so the right file is captured. `PrintableOrigin` passes an empty path; only the page layout is read, so the file name should not matter, though I want to confirm that querying the layout has no side effect with an empty name. Destroying the object only clears the factory. Any print still in flight has already been handed its printer, but the tests wait for the page count before the object can go away in normal flow.

The existing tests should keep passing unchanged in substance: page counts of 2 and 1, the wall-time text, and cells holding their texts. What I most want pinned down is that the "no printer set up" tests still see no factory after a printing test has run, including one that bailed out early.